A tail record should get the same verdict whatever its length. Today a line longer than the whole-record limit is checked by walking it instead of parsing it, and that walk is not known to refuse what the parser refuses. A number outside a double's range, such as 1e999 or a 309-digit integer, can probably pass on a large line while the same record is refused when small. Large and small records should be accepted or refused alike, and an accepted record should read the same either way. A broad test should hold this in place.

decodeRecord treats a line in two ways. Up to kWholeRecordMax it parses the whole text. Above that it walks the line and reads only the parts it needs. The earlier test, ALargeLineIsCheckedWhole, already shows that a raw control byte deep in a large line is refused. Numbers are a different matter. The parser refuses any number whose value a double cannot hold. The walk helpers (CheckJson, ForEachJsonMember, ForEachJsonElement) probably check only the form of a number. So a large record with 1e999 in a block the walk does not read, or in an object it skips over, can pass, while the same record is refused when it is small.

I don't want to write a second range test by hand inside the tail code. The walk helpers will take an option, JsonNumbers::range, that makes them refuse exactly the numbers ParseJson refuses. Calls without the option keep the form-only check. The tail code then asks for range whenever it walks a record. The json test pins this down: for each of a set of numbers, the checked walks agree with ParseJson, and the unchecked walks accept every one. The same test confirms that 1e309 is really out of range, so the list is not empty of failures.

Most of the effort goes into the tail test, because the edges of the range matter. Inputs that must be refused are 1e999, -1e999, 1.8E308, an exponent too long for any integer, 309 nines, and the least integer that rounds past the greatest double. Inputs that must pass are the greatest double itself, that same integer with its last digit lowered to 1, 308 nines, an integer beyond 64 bits, an underflow that reads as zero, and zero or a tiny fraction carrying a huge exponent. Bad forms such as "01" and "1." stay refused.

An out-of-range number has to be found wherever it sits: in the message, in the first block, in a later block or its text, in a tool's input, in a tool result's blocks, and inside an object where a plain text was expected. The surrounding rules need the same agreement. Lone surrogates are accepted. A bad escape after a high surrogate, an unknown escape, a raw control byte, invalid, overlong or surrogate-encoded UTF-8, and a bad escape in a key are refused. Nesting counts the record as level one against base::kMaxJsonDepth. A repeated key keeps its last value. A trailing comma, a second value, a NUL after the record, a byte-order mark, and a list are not one record.

Each case is checked small first, and must fit under kWholeRecordMax. Then it is made large in up to three ways: white space after it, a long pad member before the other members, and a pad member inside its message object. Each large form must get the same verdict as the small one. Where both are accepted, readings() of the large form must equal readings() of the small one, so that padding never changes what is read.

The shared redaction and StripControlBytes code also changes, so that StripControlBytes can report, for each output byte, the position of the input byte it came from. That is separate from record checking, and the tail test does not depend on it.